Whole-number and decimal fields are read in many places, each with its own hand-written call to the standard character-conversion routine and its own checks. Some check for trailing characters or empty text and some don't, so the same bad field can be accepted in one place and refused in another. All of them, including the nucleus parser's mass number, should follow one shared rule.

In parse_nucleus, the mass number is read with std::from_chars straight into A. Only the error code is checked, and any failure is reported as "mass number … is too large", with the digits cut to textio::excerpt_length and "..." added when they run longer. The end pointer is never compared with the end of digits. The other readers in the project repeat this pattern in slightly different forms: some test for empty text, some test the end pointer, some test the leading character. I want one shared reader. Each call site then asks textio::field_number<int>, <unsigned>, <std::size_t> or <double> for a FieldNumber, tests it as a bool, and takes .value. That moves the completeness and range rules into one place instead of patching each copy.

Here the "too large" wording is only right if digits is already known to be non-empty plain digits before this point. That is probably checked earlier, but I need to confirm it. Otherwise a stricter shared reader could fail on input that isn't too large and still report it with this message. The <charconv> include goes and the new header comes in. Tests should cover three things. A normal mass number still parses. An overlong digit run still gives the truncated "too large" message. "1n" and "1N" are still refused as the neutron.